The generated LV2 manifest declares more required features than the plug-in needs. Both the plug-in and its X11 editor require the options feature and the URID map, and the editor also requires instance access. Hosts that don't offer options therefore refuse a plug-in that would run fine. The declared requirements should match what instantiation actually can't do without, so that more hosts will load it.

Right now writeManifest marks opts:options and urid:map as lv2:requiredFeature on the plug-in. The vendor:ui block requires options, the map and instance access. But instantiation only refuses when the URID map is missing. Options only announce a block length, and the instance has a default for that. The editor works directly on the plug-in instance, so instance access is the one thing it can't do without. The UI doesn't need options or the map of its own. I'll move options on the plug-in to lv2:optionalFeature and keep urid:map as the only requirement. The UI keeps noUserResize, resize and touch as optional and requires only instance access. I'll keep options as optional rather than dropping it, so hosts still know the plug-in reads the block length.

Tests need to pin this down. The manifest test, parsed through serdi into triples, should check for exactly one requiredFeature triple on the plug-in (urid#map), an optionalFeature triple for options, and exactly one requiredFeature on the UI (instance-access). The library test should confirm the claim. Without the map, instantiate still returns null. With only the map and no options, it must yield an instance that runs a block longer than its assumed default, here 2048 frames, and produces finite output. That probably needs the test host helper to be able to leave out options.